A Pipe action's command can run for as long as it likes, and an operator has no way to bound it from the command line. A hung command can then hold up mail handling. I want the daemon to accept `-T seconds` to set how long each Pipe command may run, with 0 meaning no limit. The usage line should list it. Bad values must be refused at startup with the usual usage error (status 64), not quietly read as something else. An empty argument should report "Missing argument to -T: seconds", and anything else invalid should report "Invalid argument to -T: " followed by the text given.

Today the startup CLI tests expect a usage line that lists `-t timeout` and `-u username` and nothing in between. The failure table covers the existing options, including the empty `-t` case that is caught before the missing `-p` check. The serving test starts the daemon with `-t abc` to show that `-t` reads non-numeric text as 0 through `atoi` rather than failing. Nothing exercises a Pipe time limit from the command line, because no such option exists. The action environment is gaining a per-command limit in seconds, with a built-in default, and the daemon needs a way for an operator to override it.

I don't want `-T` to copy `-t`'s `atoi` leniency. For `-T`, 0 means "no limit", so a typo like `5s` or ` 5` that `atoi` would turn into 5 could silently change the limit, and one it turned into 0 would remove it. Instead I'll accept only a plain run of decimal digits that fits in an `int`, and reject anything else as a usage error. The check has to watch for overflow as each digit is added, so that 2147483648 is refused instead of wrapping. A sign is rejected like any other non-digit, so `-1` fails. Because getopt treats `T` as taking an argument, `-1` arrives as the option's text, not as another option. The empty string gets its own "Missing argument" wording, matching `-t`.

Beyond this test file, several places have to change together. The getopt string and the `Options` struct need to carry the new option. The usage text in `fail_usage` must match the usage line the tests expect. The parsed value has to reach the Pipe action's environment, and the Pipe action itself has to end a command that runs past the limit. The order of checks matters for one test case: an empty `-T` must be reported even though `-p` is missing, so the `-T` check probably needs to run before the port check, as `-t`'s does. That still needs a look where `run_daemon` does its checks.

In the tests, the helper's usage line gains `[-T seconds]` between `-t` and `-u`. The failure table should pin down the exact message and status 64 for five inputs: empty, `5s`, `-1`, ` 5` with its leading blank echoed back, and 2147483648. The serving test should pass `-T 0` alongside `-t abc` to show that a zero limit is accepted and the daemon still starts, logs and stops as before.